The assembler mishandles data and code in psects whose unit is a byte. A `dw` in such a psect yields a single unit instead of two bytes, and a word the linker must fill in is not split. `db` and `dw` accept constants that do not fit and quietly truncate them. Instructions placed in a byte psect (for example a CODE psect declared without `delta=2`) are cut to a byte with no warning.

Words in byte psects should take two bytes, low byte first, with linker-supplied values split into low and high bytes. Out-of-range `db`/`dw` constants should be reported. Instructions in byte psects should be rejected with an error.

Today `do_data` parses each operand. For a constant it emits one unit masked to 0xFF or 0xFFFF. For anything else it emits a zero unit and a relocation of kind 0x32 for words or 0x31 for bytes. It never looks at the current psect's `delta`, so a `dw` in a `delta == 1` psect puts a 16-bit value into a single byte unit. There is no range check at all: `db 256` becomes 0 without a word. `insn_assemble` likewise encodes an instruction into whatever psect is current. In a byte psect that probably drops the upper bits of the instruction word.

For data, I compute `split` when assembling words into a psect with `delta == 1`. Constants are emitted as low byte then high byte. For a non-constant, I wrap the expression in two `EX_UNARY` nodes with operators 'L' and 'H'. Each gets a zero byte and a 0x31 byte relocation. I prefer this to inventing a two-byte relocation kind, because it reuses the byte relocation the linker already handles. The range check covers constants, split or not: below −(top+1)/2 or above `top` reports 1405. That allows −128..255 for bytes and −32768..0xFFFF for words, so both signed and unsigned spellings still pass.

For instructions, `insn_assemble` first checks `insn_known(m)` and returns false for unknown mnemonics, so those still reach whatever handles them next. Only then does it report 1438 with the psect name and return true when the current psect has `delta == 1`. An error is better than silently assembling a truncated instruction, since code in a byte psect is almost always a missing `delta=2`. One existing test in the long-names group needs care: its psect has an over-long class but no `delta=2`, and its `nop` would now also raise 1438. I add `delta=2` there so that it still checks only 1435.

Tests should pin down several cases. A `nop` in a CODE psect without delta, and a `movlw` in a BANK0 data psect, each give 1438 at the right line. `db 256` and `dw -32769` give 1405. The exact boundaries −128, 255, −32768 and 0xFFFF pass cleanly. A further test assembles `dw 0x1234,_ext` then `db 5` in a byte CODE psect. It checks the bytes 34 12 00 00 05 and two relocation programs ending in the low-byte and high-byte operators.